When a page loads, each text label and each image caption gets a name of the form "TEXT_" followed by a number. The numbers run on from the page's stored count, and that count can be any 32-bit value. If it sits at the largest int, the next increment is signed overflow, which is undefined behaviour, so the names that follow are unpredictable. Past the top, numbering should carry on in a defined way that still keeps names distinct.

Right now loadLabel and loadImage each build the object name by concatenating "TEXT_" with QString::number(m_page.addedCount++). Since addedCount is an int restored from the page's `count`, a file whose count is already std::numeric_limits<int>::max() makes the post-increment overflow. That is undefined in C++, so both the name after that label and the value the page later saves are unreliable. The idea of clamping at max comes up, but clamping gives every later label the same name, and a distinct name is the whole point of the counter. Wrapping to std::numeric_limits<int>::min() keeps names distinct until the full 2^32 range is used up, and no page will ever hold that many.

I'll put this in one small helper in the anonymous namespace. It takes the counter by reference, returns the current value, and moves the counter to the next value, wrapping explicitly. Both call sites then use it, so the label path and the caption path can't drift apart. A comment on the helper records why it wraps. Other places that bump addedCount, probably when objects are added in the editor, still need a look for the same increment. A test should load a page whose count is INT_MAX with two text elements and check that the names are "TEXT_2147483647" and "TEXT_-2147483648". It should also check that an ordinary count just goes up by one.